The loopback test server bundles everything together: the listening socket on 127.0.0.1, the pipe that tells its thread to stop, and its accept-and-serve loop. A test fake that needs a different loop, with its own thread, cannot reuse the socket and stop signal and would have to copy them. The Dovecot test helper also has its own code to open a connection to a local port. That code does not check whether the socket call failed. I want these pieces available to other test code, and `LoopbackServer` should keep working exactly as it does now.

Right now the `LoopbackServer` constructor binds a loopback socket, listens with a backlog of 8, creates a close-on-exec pipe and then starts `run()` in its body. The destructor writes one byte to the pipe, joins the thread and closes the listener and both pipe ends. `run()` polls the listener with the pipe's read end as the stop fd, and it gives that same fd to each `ServerConnection`. None of this setup is specific to serving through a `std::function`. Another fake server with its own thread wants the same socket plus a stop pipe, but today it would have to copy the code.

I'll move the socket and pipe into a small non-copyable `LoopbackListener`. Its constructor binds, listens and creates the pipe. `stop()` writes the byte. Its destructor closes all three fds. It exposes `fd()`, `stopFd()` and `port()`. `LoopbackServer` then holds one as a member. Its destructor becomes "stop, join", and the closes happen when the member is destroyed. That runs after the destructor body, so the thread has already exited. I'm choosing this over a base class because a caller that only wants the socket should not inherit a thread and a serve callback.

The risky part is construction order. The thread now starts in the member initializer list, not in the constructor body. So `thread_` has to be declared after `serve_`, `listener_`, `mutex_`, `ended_` and `connections_`. If it isn't, `run()` could touch members that don't exist yet. I still need to check the declaration order in the header. `port()` now forwards to the listener.

I'll also add a plain `connectLoopback(port)` that returns a connected fd or -1. It closes the socket on failure and skips `connect` if `socket` failed. The Dovecot `accepts()` then uses it instead of its own copy, which also stops it from calling `connect` and `close` on -1. That file needs to include the loopback header.

Existing tests cover most of this. Servers should still accept, count connections, and shut down promptly even while a handler is blocked on the stop fd. One check is worth adding: `connectLoopback` on a port with nothing listening should return -1.